Sending or receiving an empty game-data block does not work: the compressor never produces a block for zero bytes, so an empty send fails and an empty packet cannot be unpacked on arrival. Empty blocks should round-trip between client and server like any other. The client and server should accept and reject exactly the same blocks, including the check on the stated length before anything is allocated.

Today `Server_Send_Client_Data` rejects null data or `len > NETZ_BLOCK_MAX` and then calls `Compress_Block` directly. `Server_Receive_Client_Data` requires at least 4 bytes and a stated length (`Bytes_Hole32`) within `NETZ_BLOCK_MAX` before it calls `Decompress_Block`. The client has its own copy of these rules in a private `auspacken` plus its own send guard. Nothing in either path covers a zero-length block: the compressor does not produce a packet that is just the length word. I don't want to teach the generic compressor a network convention. Instead I'll put the packing rules in one shared pair, `Netz_Packen` and `Netz_Auspacken`, and have both the server and the client call them.

On packing, a length of zero gives a zeroed 4-byte word. Null data is an error only when the length is nonzero, so the server's `!daten` guard goes. On unpacking, a stated length of zero is accepted only when the packet is exactly 4 bytes. It then returns a 1-byte allocation, so success stays non-null while `n` is 0. I should check that callers handle a zero length once they get a non-null block. The existing failure handling after a null block stays as it is.

Tests should cover:
- an empty block round-trips;
- a zero stated length with trailing bytes is rejected;
- a stated length above `NETZ_BLOCK_MAX` is rejected before allocation;
- null data with a nonzero length fails;
- packets shorter than 4 bytes fail.